Parts of the header that declares Clusters and composite_genotypes are not laid out the way the project's formatter lays them out. Trailing comments sit in an over-wide column, and a wrapped parameter is off by one space. The header should be brought into line so a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

The Clusters struct puts the trailing comments on samples, cluster_of and groups two spaces further out than the formatter's alignment rule places them. In composite_genotypes, the wrapped second parameter, const GenotypeTable& table, starts one column short of the opening parenthesis it should line up under. Nothing about behaviour is wrong; it is purely layout. Other files are being reformatted the same way, such as trailing comment columns and long parameter lists, so this is probably part of one formatter pass over the project.

I only move whitespace. Names, types, comments and declarations stay exactly as they are, so the header's interface and anything that includes it do not change. The check is not a unit test. It is that the code still builds, the existing tests still pass, and running the formatter again over this file changes nothing.